On non-Windows machines the updater's console output mixes separators in the paths it prints. The run joins the installation's backslash folders onto the root it was given, so the user sees something like "/srv/inst\CONTA\Emp0001\Diario" in step lines, per-company summaries and the closing problem list. Paths should print with the platform's single separator everywhere on the console. Company names must still appear exactly as written, even when they contain a backslash, and counts such as "1/2" must keep their slash on every platform.

Today ConsoleProgress::write hands its text straight to runtime::consoleWrite. stepStarted stores the caller's text as the status line verbatim. companyStarted goes through write. Every path the run builds reaches the terminal exactly as it was joined. Those paths are the root plus backslash folder names taken from the installation's records. On Windows that reads fine. Anywhere else the user gets a forward-slash root followed by backslash segments, which looks broken and is hard to paste into a shell.

I don't want to change how the paths are built or stored. They feed file operations, the record file and the check report's data, and altering them there risks behaviour rather than presentation. The fix belongs at the point of display. I'll route write and stepStarted through a display helper, shownPathsIn, which rewrites path-looking pieces of a line to the native separator. A companion, shownPath, handles a single path. The check report's company block will use the same helpers, so both outputs agree.

Company names are the awkward case. A name like "A\B S.L." is user data, not a path, so it must go out untouched. companyStarted can't go through write any more. I'll have it call runtime::consoleWrite directly with the same encoding. The other hazard runs the opposite way. Progress counts such as "copia de seguridad 1/2" contain a slash, and on Windows a naive replace would turn that into "1\2". The helper has to leave those alone, and the test should prove it on whichever platform it runs.

Existing tests hard-code backslash paths in expected output. In CompanyPassesAndSummary the journal lines should be built with shownPath around the two Diario paths. The expectation then holds on both platforms, and the table lines with no path stay literal. In ShorterStatusBlanksWhatTheLongerOneLeft the step text is a path only by accident. Its real subject is blanking the leftover characters when a shorter status replaces a longer one. I'll change it to plain words ("marcando Emp0001 Diario"), so the width arithmetic stays about blanking and doesn't depend on separator rewriting.

The new test needs to be portable. I'll ask startup::nativePathStyle which style applies, then pick a root of "C:\inst" or "/srv/inst" and the matching separator. A small lambda converts the expected backslash tails to native. The scenario runs one company named "A\B S.L." and a file meter at 1/2. It adds a step naming a journal path, a company report whose journal wasn't visited, and a runDone problem line holding a path.

The test checks four things. The company header keeps its backslash. The count line still reads "1/2". Each of the three paths appears as root plus natively separated tail, in the step, the summary and the final list. On non-Windows, no backslash appears anywhere after the first line, since the company header is the only place one may survive. That last check catches any path that slips past the rewriting.